The POP3 relay deletes a message from the upstream mailbox whenever a client retrieves it with RETR, even when the client never asked to delete it. Only messages the client explicitly marks with DELE should be removed upstream, so clients that keep mail on the server don't lose it.

Right now the delete pass after QUIT removes everything the client took with RETR. Reading a message with TOP is already treated as "looking, not taking", but a plain RETR counts as a request to delete. That is the cause: retrieval is taken to imply deletion. The fix in the service is to track only DELE-marked messages for the delete pass. The alternative the code suggests, keeping RETR implied deletion and adding an opt-out, would keep surprising clients that leave mail on the server. In the Pop3Service tests, deletePassTakesOnlyWhatWasTaken becomes deletePassTakesOnlyWhatWasDeleted. That test now retrieves 1 and 3, peeks at 2 with TOP, and deletes only 3. It should pin that only "DELE 3" reaches upstream and that messages 1 and 2 remain.

Tests that expected an empty mailbox after simply reading must now send DELE. In this relay poplib test, the Python client has to be told to delete everything, so I set its dele option to "all". Then the purge still empties the Dovecot mailbox and the existing assertions hold. mailCheckWithoutWindows and windowsFollowTheMailCheck likewise gain explicit DELE commands.